The bench baseline that bench/run.sh times vantor against skips a step the real pipeline does. The pipeline converts the loaded PSD to the 32-bit output depth for DDS, and the baseline does not. The baseline should do the same library work so the timing comparison measures only our own code's cost.

Right now the baseline loads the PSD with FreeImage_Load using FIF_PSD and goes straight to reading width, height and raw 32-bit bits. Its header comment says it does a "standard conversion", but no conversion call runs before the bits are handed to DevIL. A PSD that doesn't load at 32 bpp would be treated as 32-bit bits anyway. The timing would also miss the conversion the pipeline pays for. So I'll make the baseline match the pipeline. If FreeImage_GetBPP already reports 32, I keep the loaded bitmap as it is. Otherwise I call FreeImage_ConvertTo32Bits and unload the original.

There are two edge cases. First, a null load should fail early, before GetBPP is called on it. Second, a failed conversion leaves image null, and the existing null check then returns 1. I also need to update the header comment to name the 32-bit conversion. To test this, run the baseline on a non-32-bit PSD and check that it produces a valid DDS. Then confirm that a 32-bit input still takes the no-copy path.